When a data set has more solutions than the store can hold, the sigmoid test runs the whole enumeration and prints its progress dots before it refuses. With wide count ranges or large trial numbers, that enumeration can run for a very long time just to end in a refusal. The test should know how many solutions there are before it starts enumerating and refuse straight away, with only the error line on the console. The counting step needs its own bounded budget, and a clear message when that budget is exceeded.

The sigmoid test today enumerates depth-first every count vector within the bounds that meets the three observed sums. At each position it tries values in increasing order, so the solutions come out in lexicographic order. It abandons a branch once the remaining bounds can no longer reach the total, second-order or third-order sum. The solution limit is checked only as solutions pile up. The refusal "Error : more than Ns-1 solutions; the test is not computed." therefore comes after a run of progress dots, and the current test pins exactly that by expecting the console to end with the dots followed by the line. With eight positions of 1754 trials, the search can grind through a huge tree before reaching that point.

I want a cheap exact count to run first. It will be a dynamic programme over the variables, meaning the positions whose bound is above 0, and over what is still needed of the three sums. Each need is counted once and kept. The last two or three variables are fixed by a linear solve instead of being searched. The count stops once it passes the limit, or when it would keep too many needs or try too many values. I prefer this to a time or node cap on the enumeration itself. A count decides before any output, and it also gives the number of solutions up front. The count is bounded too, so it gets two new capacities, counting_states and counting_steps. A count that runs past them is refused at once with "Error : too many partial sums to count the solutions; the test is not computed."

In this test file, the refusal test now expects the console to be exactly the error line plus a newline, and the file to end with a blank line and the line. The full-tables test gains two limit cases. First I run a counter with generous limits and record its states() and steps(). Capping either one by one less must refuse at once, with the console equal to the message and the file ending the same way. The exact values must still fit, and run.Ns must then equal the enumerated store size, so an off-by-one in the limit comparison shows up. The existing C1, Ck and f cases keep their "Error!:" ending and the "# of solutions" line in the file.

For the count to be trusted as a gate, it must agree with the brute force. In the parameterised cases I assert that the counter ends Counted and that solutions() equals the brute-force size. I also add a case I can reason about in closed form. The eight-position 1754-trial data admits t_1..t_5 multiples of the third differences (1, -3, 3, -1). With |t| <= 9 and counts between 98 and 1681, that gives at least 19^5 solutions, so the count must report MoreThanLimit both at limit 100000 and at 2000000. I assert first that each upper bound clears the observed count by 8·9, so the premise is checked rather than assumed.

The counter orders the variables with the widest ranges last, and the enumeration will probably share that machinery. That ordering must not disturb the lexicographic order of the solutions or their probabilities. So I add wide-range data sets, with counts like 70 of 80 or 40 of 100 trials, and compare e.counts against a filter over the whole box in lexicographic order. The filter matches Yr, US and UW from BruteRowSumsUW and requires at least three solutions. I also check SolutionProbabilities against weights prod 1/(y!(n−y)!) built with lgamma and normalised after subtracting the maximum, to within 1e-12.

The brute-force helper header moves under a testing directory, so the include changes here. Other users of that header probably need the same update, and the build rules for the test helpers still need a look.